The status-line texts "Com Port Open" and "Com Port Closed" are typed out again at every place that reports the port's state, including model switching. The wording can drift between those places. Each place should report only whether the port is open, and the exact wording should be decided in one place.

Right now ModelSwitch::switchTo checks m_panel.link.portOpen(). If the port is closed, it passes the literal "Com Port Closed" to HandlerContext::setStatus. main_Form::sendStartUpLines does the same. PortMenu keeps its own kPortOpen and kPortClosed constants. Since setStatus takes any text, each caller decides the wording, and a typo in one of them would go unnoticed. The only thing a caller really knows is whether the port is open or closed. So I'll replace setStatus with showPortStatus(bool open), and HandlerContext will choose between the two fixed strings. Keeping the QString parameter and adding shared constants would also work. But the open signature still invites one-off messages, and I'd rather the type hold the status line to these two words.

Every setStatus caller has to move to the new call in the same step. That means switchTo, sendStartUpLines, and PortMenu's open-failure, portLost and showOpen paths, and PortMenu's kPortOpen and kPortClosed constants go away. I'll also put the includes here in order while I'm touching the file. A test should check that the open path leaves "Com Port Open" in Status, and that the failed-open, lost-port and closed-port switch paths each leave "Com Port Closed".